The message service header also holds the message box styles, answers and the CR line break. Code that only needs those values still has to pull in the whole message service. The shared vocabulary should be usable on its own, without depending on the service or on Qt widgets.

Today this header declares MsgAnswer (Ok 1, Cancel 2, Yes 6, No 7), the MsgStyle numbers (Plain 0 through Information 64) and the inline QString CR, next to the MessageService interface and ScriptedMessages. State code that builds message text or chooses a style is therefore tied to the service and its QWidget forward declaration. I am moving these into state/messagestyle.h and including it here, so existing users of the service still get the same names unchanged. The main-window rules header gets a similar split, with list ordering going to its own catalogue header.

The enum values must stay exactly as they are, because callers and tests compare answers against MsgYes and MsgNo. CR has to be defined in one place only, so that no duplicate definition is left behind. Other files that use only the styles or CR can probably include the new header directly; that still needs a look. A test should check that a scripted answer still maps to the same enum values and that a message with CR still splits into lines as it does now.